The first recovery copy after opening a document cannot reuse the file's own bytes. Once a record is decoded it is written afresh, even when decoding and re-encoding would produce the same bytes. So the first copy of a large, freshly read document costs nearly a full write. Records that would write back exactly what was read should keep standing in for themselves until they really change.

Today `materialise` decodes a record, stores the value in its slot and then always calls `forgetSpan`, on the reasoning that the decoded value may write differently from its file bytes. With the copy now able to start from the file's bytes, `forgetSpan` also sets the rewrite flag. After that, `fileSpan` no longer hands out the record's place in the file. So every `getV` would push its record into the freshly written set, even for points or plain strings whose encoding round-trips exactly.

I want to forget only when decoding can change the bytes. The type info probably carries an `exact` property, so I'll add `writesBackAsRead`, which is true when the type is exact and `soundAsItIs(r)` holds, and skip `forgetSpan` in that case. A colour gets converted to screen colours when decoded, so it must still be forgotten. Later in-place changes still reach `forgetSpan` through touch or rewrite. The test should check that the first copy equals `fileWriteBin` in several cases: exact values read, a colour read, an in-place change plus touch, a replacement, a deletion, and a column naming no identity. It should also confirm that the colour case really writes different bytes.